Every dialog and wizard page that shows a report-style list view sets it up by hand: it ORs in extended styles and then inserts left-aligned columns one call at a time. The same boilerplate is copied across many pages and can drift. List setup should be one consistent, declarative step everywhere.

Today CJvmListPage::OnInitDialog ORs LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT into m_jvmList's extended style. It then makes three InsertColumn calls for Name (90), JRE Location (180) and JDK Location (180), all LVCFMT_LEFT. The substitute-names page, the add-classes dialog, CClassList::SetColumn, CJvmDlg and the job-list pages repeat the same pattern, and InitCheckList in the shared page-support code does it too. I'll add a helper in the wizardpages namespace. It takes the list, the extra style bits and an initializer_list of title/width pairs, adds the bits and inserts the columns left-aligned with indexes counted from zero. A plain initializer_list keeps each call site to a single readable statement.

InitCheckList should call the new helper. CJobListPage::InitList should take the columns as a parameter, so the JNI classes and modules pages pass them in rather than inserting columns afterwards. Files that use the helper need to include PageSupport.h. In CJvmDlg, the column is now inserted before SetImageList rather than after, which probably makes no difference. A test should check that the extended styles and the column titles, widths and order come out the same as before.